The process tests for frontserver cover startup, listening on port 7341 over IPv4 and IPv6, and round trips. Nothing checks what happens when the server gets an interrupt. The wanted behaviour is that SIGINT ends the process at once, through the default signal disposition: open connections are dropped, and nothing is written to stdout, and nothing to stderr beyond the startup line. A test should pin this down so that a future change cannot quietly add a handler, a shutdown message or a graceful drain.

Right now the test helper can only stop the child with `kill()`. It sends SIGKILL, reaps the child with `waitpid`, stores the wait status and returns nothing, so a test cannot tell how the process ended. To check the interrupt behaviour I need to send a chosen signal and learn whether that signal is what ended the child. I generalise `kill()` into `endWith(signal)`, which sends the signal, waits, and then reads `WIFSIGNALED`/`WTERMSIG` from the stored status. `kill()` becomes a thin wrapper, so existing callers keep the same behaviour.

One edge case is a child that is already gone. In that case `endWith` skips the `::kill` call but still reads the recorded status. If the child exited normally it returns nullopt, which tells "exited by itself" apart from "terminated by the signal". If no status was ever recorded, nullopt is also the result. I don't add a separate exit-code path, because the existing exit-status accessor already covers that.

The test starts the server and opens a `Client`. It sends one /ping request and reads the response, so the connection is live and the server has really handled traffic. Then it interrupts the server. It expects three things: the signal reported is SIGINT itself, which shows no handler turned it into a normal exit; the idle client sees the peer close; and stderr is still exactly `kStartupLine` with stdout empty. Like the neighbouring test, it first asserts that port 7341 is free, so a stray process can't make the result misleading.